The display window that shows the rotated solid has a fixed size. Its picture is always drawn at 600 x 400, however large the screen is. Users want to drag the frame to enlarge the window and have the picture fill it at the new size. The window should never shrink below what the starting picture needs.

Today a Form records its border style but nothing links that style to resizing. There is no hook that tells a form the user changed its size, and no lower bound on that size. The host pins the client area with a fixed size whatever the style, and adds a fixed-size layout constraint for non-sizeable frames. So even a Sizeable form cannot follow the user. I want the Form header itself to state the rule: a window is resizable exactly when its border is Sizeable. It keeps a smallest client size, clamped to at least 1, with both parts defaulting to 1. A resizeClient entry point takes a user-driven size, clamps it to that minimum, and ignores it for non-resizable forms. When the size really changes, it applies the size through setClientSize and calls a new virtual FormResize.

Putting the clamping in Form rather than the Qt host keeps the rule testable without a GUI. The host then only forwards sizes; it batches drag bursts and should set the client's minimum size. The display window switches to Sizeable and sets its minimum to the picture plus the strip above it. Tests should check four things: a non-sizeable form ignores resizeClient; undersized requests clamp to the minimum; a repeat of the same size fires no FormResize; and setMinClientSize clamps values below 1.